The page's program box and the running grid drift apart. Once a program is loaded, editing the box does nothing to the run until it is reloaded, and typing on the canvas changes cells that the box never shows. The box should be the live grid. A change to a line in the box should land in the grid, or be refused with a reason. Lines typed on the canvas should appear back in the box. The box's caret and the canvas typing cursor should follow each other, and a click on a cell should put the caret there.

Today the web host exposes loading, ticking, input and painting, but it has no way to talk to the grid line by line. The `host` struct keeps the playground, a `bytes` buffer for whatever the last call returned, pending breakpoints and the RGBA frame. `tv_input` forwards canvas events and returns a `canvasaction`. Nothing lets the page replace lines in the running grid or ask which lines canvas typing changed. Nothing lets it place or read the typing cursor or map a pixel to a cell. So the box and the grid can only agree at load time.

The playground is gaining `changelines`, `pristine`, `takeedited` and `gridlines`, and the session already has typing. The host only needs thin exports over these, each but `tv_editedfrom` guarded by `page().run` so a call before load returns a neutral value. `tv_lines` takes the first line, the count and a byte range, and returns 1 or 0; when it returns 0, the reason is left for `tv_describe(0)`. `tv_pristine` lets the page decide to reload rather than patch, because a pristine run's "%" cells should start pointers. `tv_takeedited` writes the changed lines into `h.bytes` so `tv_bytes` can hand them out, as for console output. It returns their length, or -1 when nothing was edited. A line in the box always ends in a line feed, so an edit never yields an empty buffer, but -1 keeps the "nothing changed" answer apart from any length anyway.

Line and column numbers are `int64_t` inside, but I take and return them as `double` at the boundary. JavaScript numbers carry them exactly at any size a grid reaches, and this avoids needing BigInt for 64-bit exports. A span has two ends and a cell has two coordinates, so rather than return a struct I split each answer. `tv_editedfrom` reads the first line, which I store in a new `editedfrom` field on `host`. `tv_cursor` and `tv_cellat` take a `which` selector: 0 for the column, 1 for the line. `tv_typeat` takes the caret's column counted from 1 and its line from 0, matching the box, and passes it straight to `typeat`. I should double-check that convention against how the session reads it.

Other pieces have to move with this. `placelines` indexes `grid.lines` with `int64_t` offsets, and in the browser's 32-bit build the iterator arithmetic wants `std::ptrdiff_t`, so those offsets need casts. The playground needs a `clicked` action so the page knows to move the caret after `tv_input`. It also has to record edits it hears, so `takeedited` has something to report. The page script has to call all of this, which still needs a look on that side.

For tests, the studioshot tool gets `line:Y,TEXT` and `typeat:X,Y` events, so a screenshot can pin down that a rewritten line shows up in the grid and that the cursor outline sits where the box's caret would be. Unit-level checks should cover several more things. `gridlines` must keep the line count when a cell holds a line-ending code, which becomes U+FFFD. Its output must drop the trailing space that loading adds. `changelines` with a count past the end must behave, and a refused change must return false and leave a status message. `takeedited` must return nothing on a second call with no edits in between.